The window system class owns everything to do with painting: the canvas, the dirty flag, the paint-in-progress window and DC, the recursive window painter and presenting to the host. That makes the class hard to follow and to change. Painting should live in its own component, and the window system should behave exactly as before.

Today the window system holds m_canvas, m_dirty, m_painting and m_paintDC itself. Paint, BeginPaint, PaintWindow and Present all work directly on that state. Callers reach them through WindowSystem::Get(): WindowClass::Proc for WM_PAINT, and CWnd::UpdateWindow. The modal loop calls Present when input is idle, or when at least 100 ms have passed since the last present. The resize handler sets m_dirty. I am moving all of this into a ScreenPainter that holds references to m_tree and m_viewport. It is declared after both, so they are built before it.

In this file that comes down to calling m_painter.Present() in the modal loop and m_painter.Invalidate() on resize. SetHost has to pass the host on to the painter and invalidate through it. Invalidate and Paint stay on the window system as thin forwards. BeginPaint callers go through Painter(), and CPaintDC wraps that call. I still need to check every other place that touches m_dirty or Present.

A test should pin down three things: a resize leaves the screen marked for repaint, BeginPaint outside a paint pass draws nothing, and the painted output is identical to what it was before the move.